The Korean morphology lexer is slow, and most of its time goes into looking up prefixes of romanised words in the morpheme trie from drkosdic.dat. The trie is walked in the layout the file uses, where each node's next sibling comes after that node's whole subtree, so nearly every step lands on a new stretch of memory. The connection matrix is also larger than it needs to be. I want lookups much faster with exactly the same results, damaged dictionaries still refused with 11101, and callers able to get the matching prefix keys as a short list.

Today loadtags copies up to kDrlkmRawSize bytes of drkosdic.dat into m->raw, which drlkmcreate allocates on the session heap. It also fills trie_index with a letter and a file offset per record. drlkmtrie finds the record for the key's first letter and then walks the file bytes in place. At each node it compares the fragment. If the first byte does not match, it follows the 21-bit sibling link, which must point after the current node. If the whole fragment matches, it records the id and steps down to o + 1 + l. Because the file writes a sibling only after the whole subtree before it, finding the right sibling means reading scattered nodes, and that is the cost.

I will rebuild the trie at load time instead of walking the file. Each sibling list becomes a run of neighbouring entries, and the lists go in breadth-first order. A parallel byte array holds the first byte of each entry's fragment, so choosing a sibling means scanning a few contiguous bytes. I can scan those eight at a time with the usual "zero byte" bit trick, swapping bytes on big-endian machines. The leads array gets 8 bytes of padding so the scan can overrun safely. Fragment bytes after the first are packed into the entry when there are four or fewer, and go to a shared rest array otherwise. I also prefetch the children's entries as soon as a node matches. I considered keeping the raw layout and only adding prefetches, or building a per-node hash, but neither fixes the scattered reads as simply as a relayout with one lead byte per sibling.

The layout has to be strict, because a damaged file must fail rather than be half used. A list longer than 255 siblings fails, since the entry's count is one byte. So does a sibling or child link that reaches a node already placed, which prevents cycles and shared subtrees. There is one allowed exception. An index record may name a node that lies inside a top-level list, probably a later letter's starting point, and that record then takes the rest of that list. To handle this I sort the index records by offset, lay them out first, and remember their entries and where each list ends. A node that does not fit inside the data, or that has no key byte (raw[o] of 4 or less), ends its list. The old walk accepted an empty fragment there, so this is a small tightening. A link that does not point forward also ends the list, as it did before. Memory failures during the rebuild are pushed as 10900 through druepush rather than 11101.

The walk function reports each (length, id) prefix, shortest first. drlkmtrie keeps its existing values-array contract. The new drlkmtriekeys fills a short list instead, which is cheaper for callers than a zeroed array as long as the text. The walk returns early when m->trie is null. I need to check that drlkmcreate leaves that field zero, probably through a zeroing allocation. m->raw and its allocation go away, and drlkmfree deletes the trie instead.

loadgram now sets one bit per tag pair in a 64-bit-word matrix, so the whole matrix stays in cache. Every reader of conn elsewhere has to change to test the bit, and I still need to check each of them. The header comments should say the file is read and then laid out anew, rather than kept as read.

Tests should check that the small dictionary gives the same keys as before through both entry points. A list of 255 siblings should load and a list of 256 should fail with 11101. A child list whose sibling link runs into the top list should fail, and so should a first node whose sibling is also its own first child.